Screen and dialog state is read and set as bare integers, so test checks like ActiveDialog != 0 or == 6 say nothing about what they mean. Form members such as MSpriteEngine also carry unclear prefixes. Tests and benchmarks should read in plain terms.

Today Screen.ActiveDialog and Screen.ActiveScreen hold plain ints. The tests compare them against magic numbers: 0 for nothing open, 6 for the level banner, 5 for pause, 2 for the leave-race question, 1 for the main menu. Player.WeaponKind gets a bare 3 or 4. The form's members MSpriteEngine, MImageList2 and MDisplay() have names that say little. I am giving the dialog, screen and weapon values named enum values (DialogKind, ScreenKind, CarItem), and I am renaming the form members to SpriteEngine, RaceImages and Display(). Doing it this way, rather than adding named constants next to the int fields, lets the compiler reject any comparison that still uses a raw number.

In this file that means two edits. The race fixture waits for ActiveDialog to become DialogKind::None instead of 0. The menu backdrop test reaches the engine through SpriteEngine. Every other test and the benchmark have to move over at the same time, or they will not compile. The enum values need to keep the old numbers, probably, so that saved state and existing logic behave the same. The existing assertions should then hold without any change in meaning.